The settings code still writes the path buffer size as a bare 260 in several places, even though the rest of the project already names that size. Storing a song's pitch also reaches straight into the settings file from the playback code: it builds the file path and the key by hand and calls the profile function itself. I want one shared path size used throughout, and the settings module to own reading and writing per-song pitch entries. The file's contents must stay the same.

At present SettingsFilePath, LoadSettings and SaveSettings each declare a char[260] for the profile value or the settings file path. The header and the settings dialog repeat the same literal, and the bound in SettingsFilePathFor writes it as 259. Meanwhile StorePitch in the pitch code builds its own file path and key buffers of 260 bytes. It calls PitchEntryKey, which lives beside PitchRate, and then calls WritePrivateProfileStringA with SETTINGS_SECTION itself. So the knowledge of how a pitch is stored in the INI is spread between two modules.

I'm moving PATH_BYTES out of the library header into a small shared header so settings can use it without depending on the library. Then I'll replace every 260 here with it. PitchEntryKey moves next to SettingsFilePathFor, since it is a settings-key rule, and it snprintf's into PATH_BYTES. I'm adding WritePitchEntry, and ReadPitchEntry with a default of "0", so that callers hand over a song path and text and never touch the file or the key. StorePitch then becomes one call. ReadPitchEntry is there for the loading side, which probably still builds its own key and needs a look to switch over. The only behaviour that must hold is the one that exists now: '=' becomes '|' in the key, and a profile that leaves no room for "\BRAMLOE.INI" falls back to the bare name.

Tests should pin that PitchEntryKey still replaces every '=' and leaves other paths unchanged. They should also check that the SettingsFilePathFor boundary at PATH_BYTES - 1 behaves exactly as the old 259 did, taking a profile of exactly fitting length and one a byte longer. A round trip through WritePitchEntry and ReadPitchEntry should return the stored text, and an unknown song should return "0".